When the bot uses an item that is a bomb, it taps the item key and then stands where it is for the whole wait, so it gets caught in its own blast. After laying a bomb it should move away and stay clear until the bomb goes off.

Right now PlayUse turns to the direction in p.leg.a if p.leg.a is nonzero and the bot isn't already facing it. It records the frame in memory.leg.pressedAt, holds kItemKey for kTap frames, and then does nothing until kTap + p.leg.b frames have passed. During that idle stretch nothing steers the bot. That is fine for most items, but with a bomb the wait is exactly when the blast lands on the tile he is standing on. The wait length itself, p.leg.b, isn't the problem. The problem is that the bot stays put during it.

I'll fill the post-tap frames with a call to a new KeepOffBomb(p), declared beside Wade and Light, so the leg's timing stays as it is. The comment on that declaration says it moves him away from his own laid bomb until it has gone off. I expect its body to do nothing when no bomb of his is out, which would leave other items unaffected, but I need to check that. A test should check that during the wait after a bomb the bot ends up out of blast range, and that PlayUse still reports done at the same frame as before.